The Qt peer sources, along with the backend, the grid peer and the demo form, do not match what the project's formatter produces. Some one-line function bodies and single-statement loops are folded onto one line, a few lines run past the column limit, and ternary chains and trailing comments are misaligned. So every run of the formatter rewrites unrelated code, and any format check on these files fails. The sources should be exactly what the formatter outputs, with no change in behaviour, so that later edits carry only their real content.

Right now the peer file mixes styles. `Peer::ApplyBounds` and the helper `Q` keep their bodies on the same line as the signature. The font loop in `ApplyFont`, the item loops in `ComboPeer::ApplyItems`, the line loops in `MemoPeer` and the `while` that finds a sheet's index in `PageControlPeer` all put their single statement on the header line. A few lines are too long. One is the `clicked` connection in `CheckPeer`. Another is the `setFrameStyle` call in `PanelPeer::Refresh`. A third is the `TCheckBox` branch of `MakePeer`, which probably runs just past a 100-column limit. The nested ternary in `LabelPeer::Refresh` has its first `?` one column out of line with the others.

The cause is not a bug. The code was written by hand, or with other formatter settings than the ones now in force. The configured style evidently wants functions and loops broken onto their own lines, while still allowing a short `if` with a single statement on one line. Because the tree does not follow it, the formatter rewrites these spots whenever someone touches the file.

I could fix only the spots I happen to notice. But the same drift appears in the backend file, with `Instance`, the constructor, `Px`, `MakeFormPeer`, the loops in `DetachAll`, `FontFor`, `RefreshFonts` and `EnsureTree`, and the `Signature` recursion. It appears in the grid peer too, with the long `on_edit` call, the section-resize loops and the `setCurrentIndex` wrapping, and in the demo form, with its loops and trailing comments. So the honest fix is to run the formatter over all of these files at once and commit exactly what it emits. Hand-editing toward the style would risk missing cases or picking a different break than the tool would, which would bring the churn back. I won't restructure anything or rename anything along the way, so the result stays a pure layout change that is easy to review.

There are a few things to watch. Short `if` statements such as `if (!editable) return;`, and most of the `MakePeer` dispatch lines, stay on one line. Only the branch that overflows the width wraps. The formatter also picks its own break points for long calls. For the `textEdited` connection in `ComboPeer` it moves the arguments onto new lines after the opening parenthesis and keeps the lambda whole on a line of its own, rather than keeping my old layout of aligned lambda lines. In the demo form it realigns the trailing `// label above` comments against the longest neighbour. These results are fine as long as they come from the tool. I should also check that no string literal changes. The demo's headers and item texts contain non-ASCII characters, and they have to come through byte-for-byte.

Nothing else needs to change, since no code moves between scopes and no declaration changes. It still needs a look whether CI or a pre-commit hook runs a format check. If one does, it should now pass on these files. If the formatter configuration itself is being adjusted alongside, the reformat has to be produced with that final configuration, so that the two agree.

For verification, the build should succeed with no new warnings. Any existing tests of the peers, grid and demo should pass untouched, since behaviour cannot change. The check that matters most is idempotence: running the formatter again over these files should produce no edits. A whitespace-insensitive comparison against the current sources should also show no differences at all.